The help PDF currently depends on whatever fonts the build machine happens to have. If DejaVu Sans is missing, another font is silently substituted. A substitute may not embed as real text, or may lack some characters. Code spans and blocks come out in the platform's fixed font at its own size. Worse, some documents come out with whole stretches of text missing, or with lines cut at a page edge.

The generated PDF should look the same on any build machine, with searchable text. The tool should fail loudly rather than quietly write a document that is missing words.

Today main asks for "DejaVu Sans" with a SansSerif style hint at 10 points, sets it as the default font, and then imports the markdown. The style hint means a missing family is replaced without a word, and nothing checks the replacement. The replacement could be a CFF or bitmap font that ends up as pictures. Its OS/2 fsType could forbid embedding. It could lack a glyph the help text uses. Code spans and code blocks keep whatever family and size the importer gave them from the platform's fixed font. Code blocks are recognised only by nonBreakableLines. The importer probably marks them more reliably with the code language or fence properties, so I want one predicate covering all three, shared by the spacing pass and the font pass.

For fonts, I take an ordered list per role: DejaVu first, then Liberation and Noto as fallbacks. I use the first family that passes every check. The candidate must really resolve: QFontInfo must report the same family. It must have a glyf table through QRawFont. Its fsType must be neither 2 nor have bit 9 set. It must support every character the document shows in that role. All four faces count, regular, bold, italic and bold italic, because they are separate files that can be missing or resolve elsewhere. To know which characters are needed, the markdown has to be imported before choosing, so setMarkdown moves ahead of font selection. Whitespace, no-break space and line separators are left out of the needed set, since they carry no glyph worth checking.

If no family qualifies, I print each candidate's reason to stderr and fail. I prefer that to keeping a style-hint fallback, because a wrong-looking or unsearchable PDF shipped silently is worse than a broken build.

Code fonts have to be applied fragment by fragment. Merging a char format while walking the fragments merges and splits them under the iterator. So I first collect position and length pairs, then apply the merges in one edit block. The body font's letter spacing stays as it is, to keep ligatures off.

The missing text comes from the layout being lazy. KeepHeadingsWithText edits block formats while the layout has only partly run. The relayout around an edit leaves blocks past the layout's frontier with no lines, and those are never painted. How much is lost depends on where the fonts put the page breaks. I will force a full relayout, marking the whole document dirty and asking for documentSize, at the start of every round of heading moves and once more before painting. Separately, the body height is fractional, while lines are placed in 64ths of a dot. Flooring the page height to whole dots makes the layout's page breaks land exactly where each painted slice is cut.

Even with those fixes, I want a guard before painting. It should find any non-blank block without lines, any block whose last line stops short of its text, and any line whose top and its bottom minus one dot fall on different pages. If it finds one, the tool fails with the offending text. A test should build the PDF and confirm that every paragraph's text, including the tail of the document, can be extracted. It should check that the embedded fonts are the chosen TrueType families for body and code. It should also confirm that a character no candidate covers makes the tool exit with an error instead of writing the file.